talven-suite today runs only as a window or a background tray process. Administrators and scripts cannot ask it which TALVEN apps and PowerPoint add-ins are installed, whether updates exist, or tell it to install some. We want a windowless command-line mode: list products, with JSON output as an option; check for updates; and update chosen products or all of them, optionally without a confirmation prompt. Exit statuses should be distinct and documented, covering success, failure, usage error, nothing to do and refusal by policy. The help text and error messages should cover this in English and Arabic.

The interface text tables, kEnglish and kArabic, hold a usage string whose option list includes --background, --help and --version. They also hold one error pair, unknownOptionBefore and unknownOptionAfter, for an option the program does not recognise. Once the scripting switches exist (--list, --json, --check, --update with IDs or --all, and --yes or -y), the help has to teach them. It also has to state the exit statuses, because scripts depend on those codes: 0 done, 1 failed, 2 usage error, 3 nothing to do, 4 refused by policy. For --check, 0 means updates exist and 3 means none, so a script can branch on the status alone.

The existing unknown-option message does not fit a new kind of error, where a switch is known but used wrongly. Examples are --json without --list, --yes without --update, or --update with no IDs. Reporting "unknown option --json" would mislead the user. So I am adding a second pair, misusedOptionBefore and misusedOptionAfter, declared next to the first in the InterfaceText struct. It follows the same before/switch/after shape, so the parser can wrap the offending switch the same way in both languages. Keeping the two pairs separate also keeps the Arabic wording natural, since it puts "الخيار" before the switch and the verb phrase after it. A single generic message would not read as well.

The usage string gets a second synopsis line that shows which switches combine. It also gets a separate section headed "without a window, for scripts", so that the window-related options stay visually apart. The Arabic table gets the same structure line for line, with switch names left untranslated so they still line up. The misuse message should be printed with status 2, like other usage errors, but that belongs in the parser, which still needs to use these strings.

Elsewhere, InstallSettings gains a windowless flag. Without a window, a package the privileged run did not install simply fails, because nobody would see the desktop's installer. A self-update also does not relaunch the program. The remaining default member initialisers are made explicit, probably so designated initialisers stay warning-free. Tests should check that --help output in both languages lists every new switch and the exit codes. They should also check that each misuse case (--json alone, --all without --update, --update with nothing after it) prints the misused message rather than the unknown one and exits with status 2.